In the GL ledger window, three small problems need fixing. First, an unposted entry held in the edit fields should block Select even when the grid has no rows left. Today Select just does nothing, with no message. Second, Post from a tool button or the menu should validate a list field's text even while that field still has focus. Third, the invalid-account-number status text should be shortened and made clearer.

Right now TLedger::SelectExecute reads the grid row and returns at once when rows_ is empty or the row is out of range. When the user has deleted the last row but still holds an entry in the edit fields (entryHeld_), Select fails silently. On other paths the user gets LedgerNotPostedText in red on StatusBar1. So before the early return I show that same message when rows_ is empty and entryHeld_ is set. I keep the existing bounds check unchanged after it.

In AddExecute, list-field text is probably validated only when focus leaves a combo box. Post from a tool button or the menu may not move focus, so the text typed into ComboBox1–3 is never checked. I call CheckListField on all three at the start of AddExecute, before ReformatStartAmount. It is simpler to run that existing check again than to force a focus change. I still need to confirm that CheckListField is idempotent and does not cause trouble when the field is already valid. I also rewrite LedgerNumberText into a shorter, instruction-style form that keeps the same rules.

Tests should cover three things. Select with no rows and a held entry shows the red not-posted message. Select with no rows and no entry stays silent. Post with focus still in a combo box that holds invalid text is refused in the same way as leaving that field.